In the parameterized login dialog test, the password label's lookup and text check sit apart from the null checks on the dialog's other widgets. The wanted outcome is one readable flow: look up every widget, confirm they all exist, then check their contents.

Today the test in LoginDialogTest looks up lblPassword and at once asserts it is not null. It then compares its text against the translated "Hx.AA.LOGIN.Password" string. Only after that does it look up txtUser, txtPassword, cboAccount, cmdOk and lblMessage, which it checks with one combined ASSERT_TRUE. Either order works. But the split makes the block harder to scan, and it mixes a content expectation into the middle of the lookups.

I'll fold label into that same ASSERT_TRUE conjunction. The EXPECT_EQ on its text moves below it, next to the other content checks such as the "demo" user text and the echo mode. Behaviour stays the same: if any widget is missing, the test still stops before dereferencing anything. The one trade-off is that a failure no longer says which pointer was null. I accept that, because the other five widgets already report this way. Nothing outside this test needs to change, and the checks themselves stay exactly as they are, for every language parameter.